Today, when an encrypted file is written over its target, nothing checks that the bytes that landed on disk are sound before the rename. The folder is also not flushed after the rename. A faulty write or a crash could then leave a broken or missing result. The replacement should be checked and made durable before it counts as done.

Right now ReplaceFileAtomically takes a produce callback only. It fills a temporary file in the target's folder, flushes it, and renames it over the target when every step succeeds. On failure it removes the temporary file. Nothing reads the written file back, so a short or corrupted write is accepted as long as produce returned true. The rename is also not made durable, because the containing folder is never flushed. I want to add a verify callback that gets the temporary file's descriptor after the flush and before the rename. If verify returns false, the target stays untouched and the temporary file is removed. I also want to flush the folder after the rename.

Handing over the descriptor, rather than a path, means the check reads exactly the file about to be renamed. To support that, I'll expose ReadFileAt(fd, offset, length). It returns up to length bytes and fewer at end of file or on an error, so callers must treat a short result as a failed check. Every caller of ReplaceFileAtomically needs a verify argument, which probably means re-reading the output. Tests should pin three things. A verify that returns false leaves the target unchanged and no temporary file behind. ReadFileAt returns short results past the end of the file. Permission bits and symlink following still hold.